A few spline sampling test files do not match the project's formatter output. In one test the call to spline_test::limits is wrapped by hand. The table of stalled quintic cases lists one entry per line. In a shared test header, the switch cases in pathKindName and limitKindName put each return on the same line as its case label. So running the formatter on these files produces whitespace-only churn, and that noise hides real edits in later reviews. These files should come out exactly as the formatter writes them, with no change in behaviour.

The test bodies are fine as logic. JointAccelerationPeakBetweenCheckPoints builds a WaypointConstraints from two six-element vectors through spline_test::limits. QuinticPathsWhereTighteningStalled loops over an array of Stalled entries, each made of a LimitKind, a PathKind and a seed. The trouble is layout only. The limits call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The Stalled array puts one brace initializer on each line. A formatter run rewrites both, so the files are not stable under the tool.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers. Markers would leave a special case for every future editor to respect, and the one-per-line table is not much easier to read than the packed one. With the formatter's layout, the limits arguments line up under the opening parenthesis, three values per line. The Stalled entries sit two per line in aligned columns. The numbers stay exactly as they are: the same eight (kind, path, seed) triples in the same order, and the same twelve constants. That matters because these are regression cases tied to particular seeds and values.

The same problem shows up in the helper header that defines pathKindName and limitKindName. The current style keeps `case X: return "...";` on a single line, and the formatter splits each of those into a label line and an indented return. That file needs the same reformat so the whole test directory is clean under one formatter pass. I should probably also run the formatter over the rest of the test sources in case other files drift the same way.

No new test is needed, because behaviour does not change. Two checks cover it. The existing suites should still pass with the same parameterisation. Running the formatter again over these files should produce no edits. Reading the Stalled list entry by entry is a sensible precaution, to make sure no triple was dropped or reordered when the lines were packed together.